On the character editor's charged buff page, changing the same buff's end time twice before applying goes wrong. The second time picker opens on the buff's loaded end time, not on the end the operator just set. Each change should build on the last one. The picker should show the latest pending end, and applying should write every change in order, each carrying the latest end.

Right now OnChangeEndTime copies the row out of m_buffs->rows, which is the loaded list the page only reads. It asks for a time starting from that copy's end and pushes the edited copy onto m_pending. A second change to the same row therefore starts again from the loaded end, because the first edit only lives in a copy inside m_pending. I'll keep a working copy of the rows in m_edited, filled from buffs->rows in ShowBuffs and emptied when there is no list. Edits will go into that copy in place, and m_pending will hold row indexes instead of row copies. Searching m_pending for an earlier copy would also work, but that is clumsier. A single source for the current row state is simpler.

If a row is changed twice, its index goes into m_pending twice. OnApply writes once per pending entry, reading the current row from m_edited, so both writes carry the last end. The header comment has to say that. The test should confirm that the second picker opens preset to the first change's date and time. It should also confirm that apply logs two "Set Charged buff." lines before the reload line.